Several programs read a "WxH" size argument, and each does it its own way. lmvdemo accepts only a lowercase 'x', while others also take 'X'. lmvpack accepts zero or negative sides. They should all accept and reject the same size text. The demo should keep its 16..16384 bounds on each side.

Today lmvdemo parses the size with sscanf "%d%c%d%c" and requires exactly three conversions with a lowercase 'x'. So "640X480" fails here, while the virtual-display option in the engine accepts either case. lmvpack has its own ParseSize that splits on 'x' or 'X' and runs ParseInt on each side, with no positivity check. talvik's LitTaille splits the same way but does demand positive sides. sscanf also lets leading whitespace or a sign slip through on each side. I'll call a single shared lmvengine::ParseSize from size_text.h. lmvdemo keeps its own range check of 16..16384 on each side and its existing error message.

The shared reader probably needs to reject non-positive sides, since LitTaille's comment promises that and ParseDisplaySize now relies on it. lmvpack gains that rejection as a side effect. A test should pin down several cases for lmvdemo. "640X480" should be accepted. Trailing junk like "640x480z", a missing side, "15x20" and "16385x16" should all be rejected.